The routine in the plan builder that sorts each recorded write has grown into one long if/else chain. It mixes schema statements (databases, tables, columns, views, check constraints), row deletes and inserts, and login and rights statements. That makes it hard to read and risky to extend. I want it organised by kind of statement so each group can be read and changed on its own. Every write must still be classified exactly as it is today. Separately, the rights section of the plan text should name the login from the provisioning connection settings.

Today the public method that receives a `Write` first handles the reference-data case and returns. It then runs one chain of `starts_with` and `find` tests. Schema statements come first: CREATE DATABASE, views, the `ADD CONSTRAINT` check constraints and the lowercase `alter table ... drop` form. Next it tries `DeletedFrom` and `InsertedInto`, which route to `Delete` and `Insert`. Last come the syslogins check, `sp_addsrvrolemember` and the per-database grants. Everything works, but the chain has no structure.

I'll split it into three private helpers: one for schema, one for data, one for rights. The public method becomes a single line that tries them in the old order, and short-circuiting preserves precedence. The schema helper returns false from a final else, so a write only reaches the data helper when no schema test matched. A write only reaches the rights helper when neither earlier group claimed it. Precedence matters. A statement could satisfy both a schema test and the delete or insert detection, and it must keep being treated as schema. The data helper reads `write.sql` directly and keeps passing the whole `write` to `Delete`, which needs more than the SQL. The rights helper is the tail of the old chain, so it can stay void. A write that matches none of its branches should leave the plan untouched as before, though I still need to confirm that the unchanged branches of the old tail really do nothing for such writes.

I considered a table of predicate and handler pairs, but each branch extracts different pieces with `Between` and fills a different field. A table would just spread the same logic around. While I'm moving code I'll put `Take` next to the public entry point and start the private section before the helpers. The constraint initialiser only needs rewrapping.

In the screen that renders the plan, the grants line stops capturing the plan and uses `provisioning::kLoginName`, with a new include. A test should replay a representative write sequence and compare the resulting Plan field by field. It should pin down that a check constraint, a `drop`, a delete, an insert, the login and server roles each land where they did before.